The "Pair for footage" window only reads the document's pair and then hands the pair a design chose back through a signal. It relies on whoever listens to turn that into a document change. The footage window should work against the pair document itself. It should measure the document's current pair and put a designed pair (or the best built-in candidate when nothing beats it) into the document as a single undoable step, with a sensible step name. That way undo, redo and the modified state behave like every other edit.

Today TFootageForm gets a std::function<TMatrixPair()> called ReadPair and calls it in ReadCandidates to add the document's pair as the last candidate. When a design ends, DesignArrived emits PairDesigned with either result.Designed or Candidates[best].Pair. The comment on that signal says it is "for the document to take as one change", so the form itself never records the step. The main form's edit code now goes through a document object with ReplacePair(pair, stepText), used for paste. The footage form should use that same path rather than depend on an outside handler.

I'll replace the callback with a TPairDocument& Document member. ReadCandidates then uses Document.Pair(), and a small private PutIntoDocument calls Document.ReplacePair with a step text and still emits PairDesigned. Anyone who only wants to react to a new pair keeps working, but the signal now means the pair is already in the document. I'll update the signal's comment to say that. The two outcomes get different step names: tr("designed pair") when the design beats the candidates, and the best candidate's name plus " from Pair for footage" when it doesn't. That way the Undo menu says what actually came in. Keeping a lambda that returns the pair would have needed a second callback for writing. Holding the document reference is simpler.

The header only needs a forward declaration of TPairDocument, and the .cpp includes document/PairDocument.h. Whoever constructs the form must pass the document now. That call site probably also connects PairDesigned to a ChangePair-like slot, which would now replace the pair twice and has to be dropped. Tests should check two things. A design produces exactly one undo step with the expected text, and undoing it restores the earlier pair. Measuring or cancelling must leave Modified() false and the history untouched.